Several test and benchmark files each carry their own identical copy of a small helper. The helper turns a BarcodeResult's raw data into a byte string, and one file inlines the same logic. These copies can drift apart. I want one shared definition in the test support code that all of them use, so that a change to how result bytes are read happens in one place.

In this file, allBytes returns an empty string when result.data is null. Otherwise it calls getAllData() and copies the ByteArray's bytes into a std::string. The same function appears word for word in a benchmark file and in a PDF417 reader test. A OneDimensional helper repeats the logic inline when it fills r.bytes. I am moving it into a support header, ResultBytes.h, in namespace test, alongside the other support helpers like SeededRandom. Each user then pulls it in with using test::allBytes, so the call sites stay as they are. The empty-string fallback for missing data has to carry over exactly. The inline version in the OneDimensional helper left bytes empty in the same case, so switching it to allBytes should not change behaviour. That holds as long as r.bytes is a string, which it probably is but I still need to check. A test could check a result without data and one with data, comparing the returned bytes.